Opening a filter data file (for example a .waf file) today shows only the message that the function is not yet available in this version of Velmora, and the file stays closed. The carbon, iron/manganese and sand filter calculations should have their dialogs in the main window's menu. Their results should open, save and reopen like every other result window, so filter work is no longer a dead end.

Right now the main window builds dialogs only for the water treatments, and the windowClasses table covers only the existing kinds. A filter file therefore falls through to the "not available" message, and the existing test pins that refusal: one message, no result window, no recent-file entry. I'm adding entries for CarbonFilter, IronFilter and SandFilter to the table, pointing at the report windows and records. Going through the one shared table, not special-casing filters in the file-opening path, means loading, saving and creating windows all work the same way as for treatments. The main window also needs the three filter dialogs, wired to the aktivkohlefilter, enteisenungsfilter and sandfilter actions. I'm renaming showTreatmentDialog to showPreparedDialog because it no longer serves only treatments. The filter dialogs take just the host, not the engine.

The old refusal test no longer describes what should happen, so I'm replacing it with one that walks every entry in windowTypes. For each, it checks that createRecord returns a record whose type() is that same object. It also checks that createWindowForFile returns a window whose KindName matches the type's name. That catches any kind that is left out of the table in future.